When the icon-editor application box on the General page or the default-folder box on the Save page of the preferences dialog opens its file or folder picker, pressing F1 in that picker does nothing. F1 should open the help at the preferences section, as it does elsewhere in the preferences dialog, so users get help that fits where they are.

The preferences dialog builds two browse-capable combo edits. txtIconEditApp opens a file dialog, with its filter, title and options set in generalPage(). txtDefaultFolder opens a Win32-style folder dialog from savePage(). Neither says which help section its picker belongs to, so the picker has no F1 target. Other pieces now carry a help context through the dialog requests and services: TOpenDialogSpec gains a HelpContext, BrowseForFolder takes a helpContext, and the services bridge forwards r.HelpContext from both the file request and the folder request. That means the combo edits probably expose a HelpContext member that flows into those requests. I'm setting it on both edits to the preferences context, which comes from the shared help-contexts header, so I include that header here.

I could give the pickers their own help sections, but the preferences section is the one that fits. The favorites dialog takes the same per-control approach for txtTarget. A test should open each picker from the options dialog and check that F1 asks for the preferences context. It should also confirm that a combo edit left at the default of 0 still shows no help.